The shared detail list, which shows categories on one side and their items on the other, only lets a screen reveal an item or show its info. The Alias Finder needs to repair a broken alias from that same list, and there is no way to do that today. What is wanted is one extra action a screen can name and offer on single items. It should appear as a button next to "Select All" / "Deselect All" and also as an entry in the item's menu. The button should be enabled only when the screen says the current item can take the action.

Today DetailList gives items two actions: a double-click reveals the item, and a context menu handles reveal and "Show Info". The tool row holds selectAll_ and deselectAll_, then a stretch and the sort box. arrangeTools works out whether the buttons, label and sort boxes fit in one row from their size hints. A screen cannot add an action of its own. I want something general rather than Alias-Finder-specific code in the list. A screen passes a label and a predicate, setItemAction(label, ItemOffer), where ItemOffer is a std::function taking the category and the ItemPath. The list emits itemActionRequested(category, item) and leaves the repair to the screen. I also expose currentItem(), which the button acts on, and itemActionButton() so tests can reach the button.

The button is created hidden and shown only once an offer is set. arrangeTools has to count its width only when itemOffer_ is set, otherwise the one-row decision is wrong. offerItemAction re-checks enablement when the current item changes. It gives false with no source, no category shown (current_ < 0), an empty item, or when the predicate declines. triggerItemAction repeats those guards before emitting, so the button and the menu entry cannot go past the predicate. The context menu entry still needs adding in showContextMenu. offerItemAction probably also has to run when the category or its items are reloaded. Tests should check that the button stays hidden until an offer is set and is disabled on an item the predicate refuses. They should also check that clicking it or calling triggerItemAction emits exactly once with the category and path shown, and never emits when refused.